Texwarp-bake only reads and writes PNG images. Texture sets often hold OpenEXR images: HDR colour, displacement, float data. Those cannot be re-laid-out from one UV layout to another today without first converting them, and converting loses range and precision. The bake tool should accept OpenEXR images alongside PNG and write OpenEXR where the output name ends in .exr. Users also need to pick how many bits a PNG output channel gets, for example when an EXR becomes a PNG, and which compression an OpenEXR output uses. The usage text should describe all of this.

Right now the option parser and usage text only know PNG. The usage line asks for IMAGE.png arguments. ApplyOption handles size, padding, samples, background, filter, threads, normal maps, matching, cage offset, max distance and the misses mask. Nothing covers output depth or a container format. The first input is decoded with DecodeDeepPNGFile. The renderer's Resolve and Reexpress assume integer samples, so Resolve sums in uint32_t and rounds.

For this file I add two options. The first is --depth, which takes exactly "8" or "16". Anything else gets the usual "bad value for" error. It is stored in BakeOptions::depth, where 0 means the image's own depth, and 16 for OpenEXR images since PNG has no float. The second is --exr-compression. Its name goes through ExrCompressionByName from assets/exr_image.h, and a negative result counts as a bad value. The default in BakeOptions is 3, which stands for zip. I want to look the name up in the shared EXR module. A local string table would drift from what the encoder supports. Both options must also go into TakesValue, or the parser would treat the following argument as an image path. The usage text changes the image arguments to IMAGE, says PNG or OpenEXR, and explains that a single output is OpenEXR when its name ends in .exr and PNG otherwise. With several images, each output keeps its image's name and format.

Elsewhere, decoding goes through a generic DecodeImage that also returns a warning for data that is not baked. The float path needs its own Blend, which leaves out zero-weight texels so that an infinity or NaN next to a texel centre does not spread into it. It also needs ToSample and SampleMax, which leave floats unclamped, and a float Compose that mixes alpha in double precision.

Tests should check that --depth rejects 12 and empty values, and that every listed compression name is accepted while an unknown one fails. They should also check that a bare option followed by a path does not swallow an image. A round trip from EXR to EXR should keep values above 1 and keep NaN neighbours out of texel centres. An EXR baked to PNG should be 16-bit unless --depth 8 is given.